An interrupted installation that needs a restart never resumes under Wine when the prefix reports an NT-family Windows (NT 4, 2000, XP). The resume command is registered in the current user's RunOnce key, but restarting a Wine prefix runs only the machine's RunOnce key, so the installer is never called back with -r. Windows 7 and newer are also refused a restart outright, so the script only hears OnFailedReboot. Resumption should work on every Windows family, and restarts should be allowed on Windows 7, 10 and later.

Today AddRunOnce picks the root by family: HKEY_CURRENT_USER on NT, HKEY_LOCAL_MACHINE on 9x. The run test fixture matches this. RunOnceValues lists the CurrentUser RunOnce values, and the restart test deletes the hkCurrentUser RunOnce key before it resumes. That choice is correct on real NT, which runs the per-user key at logon. But wineboot runs only the machine's key, and we run inside Wine prefixes, so the entry is never picked up. An installer may write the machine's key on every Windows it supports. So I am moving registration to HKEY_LOCAL_MACHINE on every family, and falling back to the user's key on NT only when the machine's key cannot be written.

That move creates an edge case. A run interrupted by an earlier version left its entry under HKCU, and when it is repeated, RunOnceHolds must not add a second resumption. So that check should scan both roots, machine first, and treat a key that fails to open as "look at the other root" rather than "not held". Separately, the reboot path has to accept Windows 7 and later through the shutdown-privilege route, the same way NT 4, 2000 and XP use it. That code probably lives in the shutdown module and still needs a look.

In this test file, RunOnceValues should read RootKey::LocalMachine, and the file-in-use restart test should delete the hkLocalMachine RunOnce key before resuming. RebootByWindowsFamily should expect win7 and win10 to restart, while nt351 and win31 still refuse. The registry-routine tests should pin down that every family, including win7, writes HKLM and leaves HKCU empty. They should also check that the sync lands in system.reg and not user.reg.